The canonical Kerfa writer always writes block and property attributes in the full form. For bullet styles, that means the long names, even where the shorter "*" and "-" would read back the same. Components need a way to choose between the full form and a minimalist form, so writers can produce more compact output. The full form stays the default. Table headings always use the full form.

Right now RenderActualBlock holds only a name. Its start goes through element_start, which calls append_attributes_full unconditionally. RenderActualProperty does the same, and RenderActualTableHeading hardcodes "heading". Because of this, no component can choose a shorter spelling. The attribute utilities are getting an AttributeForm enum (Full, Minimalist) and an append_attributes(attributes, form, out) entry point. Minimalist shortens the Asterisk and Dash bullet styles. So the renderers need to carry a form.

I'll give RenderActualBlock and RenderActualProperty a form_ member, taken from a constructor argument that defaults to AttributeForm::Full, so existing construction sites keep their current output. element_start will take the form and pass it through. I'm storing the form per component instead of using a global switch, because the writer is assembled from components and each one may want a different form.

The table heading gets a name constructor parameter defaulting to "heading". It always passes Full. I'll document that in the header so nobody threads a form into it by mistake.

The include of utils/attributes.hpp moves into the headers, because the enum is now part of the class interfaces. The .cpp includes become redundant.

Tests should check three things. First, a default-constructed block or property writes the same text as before. Second, a Minimalist block writes "*" and "-" for asterisk and dash bullets and the full names for all other styles. Third, a heading keeps the full names.